When the desktop app's staged installer can't be used, the updater only learns whether the installer run started. It can't tell a failed start from an installer that was discarded for no longer matching its release. A discarded installer should be forgotten until a later check stages it again, not retried over and over with a "service will restart" message each time. An installer that just failed to start should be tried again at the next idle turn. The updater tests need to cover both cases.

Right now `run_app_installer` on the `Updater` interface returns a plain bool. The only promise is that true means the run started, with a note that the installer is first checked against its release and deleted if it no longer matches. A false therefore means either "deleted, the file is gone" or "couldn't start, the file is still there", and the updater task can't handle them differently. I'm replacing the bool with the three-valued `AppInstallerRun` (Started, NotStarted, Discarded) that the interface now declares. I prefer this to keeping the bool and having the updater inspect the file system itself, because only the installer side knows whether it deleted the file.

In this test file, `ScriptedUpdater`'s override has to return the new type. It gets an `installer_result` member that defaults to Started, so existing tests keep the behaviour they had with the old `co_return true`. The updater task itself probably also has to change: on Discarded it should drop the staged installer so later idle turns don't try it again, and on NotStarted it should keep it.

The tests need to pin down the following. With Discarded, three idle passes of ten seconds each must call the installer exactly once. The log line "instalando a versão nova do app; o serviço vai reiniciar" must appear exactly once, so a dead installer doesn't produce repeated restart notices. After `ask_for_check` and one more pass with Started, a second run must happen, proving the next check stages it again. With NotStarted, two passes must give two runs, which confirms the installer is retried at the next idle turn. The count check uses `std::count_if`, so `<algorithm>` may need a look in this file's includes.